On a multi-monitor setup, a new player's starting zoom is worked out from the primary screen's height. The game window itself opens on the screen under the mouse. If those screens differ in size, the first window can be too big or too small for the screen it actually appears on. The starting zoom should fit the screen the window opens on.

In Program's constructor, a new player's default zoom comes from fittingZoom, which takes the design height and QGuiApplication::primaryScreen()'s geometry height. The window placement code chooses its screen differently. When placeNewWindow has no earlier window to take over from, it uses the screen under QCursor::pos() and only falls back to the primary screen. So sizing and placement can disagree about which monitor is meant. I don't want to copy the cursor lookup into Program, because the two copies could drift apart again. Instead I'll put one helper in the placement code: the screen under the mouse, or else the primary screen. Program and placeNewWindow's fallback will both call it.

The helper can still return null when there are no screens at all. Program already guards that case and uses zoom 1, and placeNewWindow still returns early. Placing over an existing window is unchanged. A saved zoom still comes from the preferences. A test should pin down that the helper picks the screen under the cursor and falls back to primary. It's probably easiest to test that with an offscreen platform.